Two test helpers in the object-editor tests do the same thing: they join lines with a separator. One is the shared `Joined`, and the other is a private `Join` in `TableScriptTest`. The duplication should go. The table script tests should share the one joining helper, so it lives in a single place every test can reach.

Right now this header, the one with the copy and definitions patterns, defines `Joined` in `testing_objedit`. `Joined` puts `separator` between lines. It knows the first line by comparing addresses against `lines.front()`. Separately, `TableScriptTest` carries a static `Join` that does the same with an index loop. The table script tests call `Join` to compare row sets and to build constraint descriptions. I want one helper, in the header that already declares `Lines` and the basic text helpers such as `TrimBlanks` use. The table script tests may not include this header, so putting the helper there lets them reach it. I prefer moving `Joined` over keeping the private `Join`, because `Joined` is the name other callers probably already use.

I move `Joined` unchanged into the other header, beside `Lines`. I delete `Join` from `TableScriptTest` and switch its callers to `Joined`. Both helpers give an empty string for no lines, and a single line comes back unchanged. No new test is needed. The existing comparisons in `AnExportedTableRunsBackWholeOnAFreshDataSource` and `ChecksAndForeignKeysRunBackOnAFreshDataSource` must still pass, and every other user of `Joined` must still compile through the includes it gets.